IsUtf8 is slow on typical web pages because it decodes every byte one code point at a time, even though most of a page is plain ASCII markup. Validation should be noticeably faster on such input, with results unchanged for every byte sequence.

IsUtf8 walks the buffer with U8_NEXT one code point at a time and returns false as soon as it gets a negative code point. For a web page that is mostly ASCII, this means a macro call and branch per byte, which is wasteful. Any eight-byte window where no byte has its high bit set is pure ASCII, so it is valid UTF-8 and can be skipped whole. Inside the loop I copy eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing problems, and test the value against 0x8080808080808080. If the test passes I advance the offset by 8. Otherwise I fall back to U8_NEXT for one code point. This needs cstdint and cstring included.

The high-bit test gives the same answer in either byte order, so endianness is not an issue. Near the end of the buffer I take the fast path only when offset + 8 <= length. The tail always goes through U8_NEXT, so the loop never reads past the buffer. Skipping ASCII can't split a multibyte sequence, because the skip starts only at code-point boundaries, and a window containing a lead or continuation byte is handled by the slow path. Tests should cover lengths just below, at and above multiples of 8, and a non-ASCII or invalid byte at each position of a window. They should also cover a multibyte sequence that straddles a window boundary, plus the empty input.